The tests end a round with their own copy of the run loop's logic: catching a restart, checking for a closed window, closing the report file, and dropping it when the run ends. The two copies can drift, so a test could pass while the real loop behaves differently. The run loop and the tests should share one definition of how a round and the run end.

Today `runRounds` wraps `runRound` in nested tries. A `RestartRun` is swallowed, then `p.console.checkClosed()` runs, then `resetProgram` runs, and `resetProgram` itself calls `closeFile`. Any `EndRun` leads to `abandonFile`, a present, and the exit status. The test scenario header rebuilds the same steps in its own `finishRound` and `runStep`. It has to, because it cannot call `resetProgram`: that would wipe the state the test wants to inspect. That need is what forces the duplication. I'll take `closeFile` out of `resetProgram`, so a reset only touches the console and the state. The round's end can then live beside `runRound`: a `finishRound`, a `leaveRun` that drops the report, and a template `runRoundStep` in the header so tests can run partial steps. `playRound` treats a returned road as finished. The loop calls `playRound`, returns on `Ended`, and otherwise resets.

The order stays the same as before. The closed-window check comes before the close, and a No answer to the close's error still ends the run with the file dropped. The test helpers collapse into forwarding `runStep` and `playRound`. `RestartKeepsWhatWasWrittenToTheReport` has to check `finishRound` instead of `resetProgram`, since a reset no longer writes the file out.